The registry emulation can only remove a key together with everything below it. Callers have no way to remove a single key, with its values, only when no subkey is left under it, as the Windows call does. They need that: a plain key delete should refuse when subkeys remain, not wipe the whole tree. It should report "not found" for a missing key and a failure while subkeys remain.

At present RegDeleteTree is the only way to remove a key. It runs inside Modify and calls the document's DeleteTree, returning NotFound when that finds nothing. I'll add RegDeleteKey along the same lines. It splits the path with SplitKeyPath and returns Failed when the path is invalid. Inside Modify it checks KeyExists first, so a missing key gives NotFound. Then it asks the document for DeleteLeafKey, and when subkeys remain it returns Failed. I'll give it its own result codes rather than having callers test for children and then call RegDeleteTree, because that would split the check and the delete across two Modify calls. The header comment has to spell out both results.

The test should pin down these cases. Deleting "a" while A\B exists fails, which also shows that lookup ignores case, and A's own value survives that failed attempt. After B is deleted, A can be deleted, and RegKeyExists then reports it gone. The sibling "AB" must not be touched, which guards against a prefix match on key names. A second delete of A returns NotFound. I should also check that DeleteLeafKey removes the key's values along with it.